When a folder shown in a file list is deleted, renamed or moved away, either from the other pane or by another program, the list keeps showing it and offers to paste into it. The list, its directory tree and its path combo should move to the nearest folder that still exists. This should also happen when a folder above the shown one goes away.

Today TZTFilelistView only learns its folder's state when UpdateFileList runs. Nothing notices when the folder disappears from outside, so the list goes on pointing at a stale path. I am giving the header a QFileSystemWatcher member that is created lazily and owned by the view. WatchDirectory is called in UpdateFileList right after ApplyColumnWidths, and it watches the shown folder and every folder above it, stopping before the root. The ancestors matter because renaming or moving a parent changes nothing inside the shown folder itself. If the watched set is unchanged, I leave the watcher alone. When there is nothing to watch and no watcher exists yet, I create none.

On directoryChanged, if the listing is not the drives view and Directory() is no longer a directory, LeaveMissingFolder walks up to the nearest existing parent. It then calls SetDirectory with the trailing slash and opens that path in FDirTree and FDirTreeCombo when they are set. Tests should delete a deep folder and check that the list and combo land on its parent, then rename an ancestor and check the list climbs further. Another test should delete the shown folder in the form and check that the path box, tree and list still agree.